The reports page has an empty slot for a sync tile, so a shop owner has no way to start a synchronisation from there. The slot should hold a real sync tile that launches the synchronisation, so that the owner can upload queued sales and fetch fresh shop data from the reports page.

In the Chart constructor, m_syncSlot ("syncSlotWidget") already has its own zero-margin QVBoxLayout, syncColumn, and sits in smallRow with stretch 1. Nothing is ever put in that column, so the tile area stays blank. The synchronisation screen, MakeUpdates, exists as a page that openers push from the bottom, and the reports page is one of the places it should be reachable from. I'm giving the tile its own class, SyncTile in shop/synctile.h, instead of building a button inline in Chart. That keeps the navigation into MakeUpdates, and whatever the tile shows, out of the chart code. Chart only includes the header and adds one SyncTile, parented to m_syncSlot, to syncColumn.

The slot keeps its object name, layout, margins and stretch, so the grid layout doesn't move. The tile's own behaviour is probably defined in SyncTile. A test should find the tile inside syncSlotWidget, click it, and check that MakeUpdates ends up on a fresh Home, both online and offline.